On the colour settings page, edits to element colours and typefaces go straight into the application's live colour record before OK is pressed. The Reset button is worse: it writes the factory defaults to the stored settings at once, with no chance to cancel. The page should behave like any other settings page. Colour, typeface and reset changes stay on the page until OK. Cancel leaves everything as it was. A reset that is later confirmed also restores the ruler and plot colours. Users expect Cancel to mean cancel.

Right now the page works directly on `Wdef_mini::colours_and_typefaces`. `loadColours` overwrites that global with `VEDRIX5::GetDefaultColoursAndTypefaces()`. The draw routine, the list click handler, the colour list box handler and the bold/italic/underline/strikeout buttons all read or write the same global. So every click changes what the rest of the application sees, even if the user then leaves without OK. `ButtonResetColourClick` calls `VEDRIX5::ResetToDefaultColours()` and then reloads, which means a reset is persisted immediately. `StoreSpecial` only pushes the global and the gradient pair back out.

The cause is simple: there is no working copy. I'll give the form its own `colours` member of type `colour_and_typeface_rec` and point all the page's readers and writers at it. `loadColours` fills the member instead of the global. `StoreSpecial` becomes the one place that copies it into `Wdef_mini::colours_and_typefaces` and calls `SetDefaultColoursAndTypefaces`. The gradient pair already behaves this way, since it is only written to `SetToolFormColours` on store, so it fits the same pattern.

Reset can't keep calling `ResetToDefaultColours`, because that function applies the reset immediately. I need the factory values on the page without touching storage. A new `factoryColours` fills the working copy: black on white for each of the `ColourElementCount` elements, regular typeface through value-initialisation, and the gradient from 0xFFFFFF to 0xF0F0F0, followed by `showGradient`. I'm guessing these match what the store's reset produces. That still needs checking against `ResetToDefaultColours` so the two paths don't drift; a shared source would be better if one exists.

The ruler and plot colours are harder, because they are stored separately and the ruler dialog applies them immediately. A reset should cover them too, but only on OK. So I'll add a `rulerReset` flag. Reset sets it. `LoadSpecial` clears it, so a reset pending from an earlier visit that was cancelled doesn't carry over. `StoreSpecial` writes a default-constructed `TRulerAndPlotColoursRec` through `SetRulerAndPlotColours` when the flag is set, then clears it.

One edge case is opening the ruler dialog after a reset but before OK. The dialog should start from the factory record, not the stored one, or the user would see colours that are about to be overwritten. Its Accept still takes effect at once, as it does today. Because an accepted choice replaces the pending reset, I clear `rulerReset` there, so OK doesn't wipe what was just chosen. A cancelled dialog leaves the flag alone. I'm assuming a default-constructed `TRulerAndPlotColoursRec` holds the factory values; that should be confirmed in its definition. The header also needs the new member, the flag and the method declaration.

Tests should pin down the following. Editing a colour or typeface and then leaving without storing leaves `Wdef_mini::colours_and_typefaces` and the stored settings unchanged. Reset followed by Cancel changes nothing, ruler colours included. Reset followed by OK stores black-on-white regular typefaces, the white-to-F0F0F0 gradient, and default ruler colours. Reset, then an accepted ruler dialog, then OK keeps the dialog's ruler choices. Reloading the page after a cancelled reset doesn't apply it on the next OK.